The admin list screens (UPI Payments orders, Students, User directory) each rebuild the same page shell by hand. That shell is the page role and styled background, a zero-margin column, the page bar title, and for two of them an underline-free, left-aligned tab strip. The copies can drift apart in spacing or styling. I want one shared way to build that shell so these screens look and behave the same and stay in step.

Today OrdersScreen, StudentsScreen and UsersDirectoryScreen all set their object name, give themselves the "page" role and WA_StyledBackground, and create a QVBoxLayout with no margins or spacing. Each then adds an ExamPageBar with its title. Orders and Students also build a QTabBar that does not expand and draws no base. It sits in an QHBoxLayout with 8px side margins and a trailing stretch. The code is the same apart from the names and labels, so I'll move it into the file that already holds the shared list body. One helper will return the column, and a second will add the tab row and return the QTabBar. Returning the bar means callers can still adjust it, for example Orders calling setUsesScrollButtons(true). Students keeps its "Blocked (0)"/"Active (0)" labels, which it updates later.

The other screens then drop their ExamPageBar include, and this file picks up QHBoxLayout, QTabBar and the page bar header. Object names such as ordersScreen, orderTabs, studentTabs and usersDirectory must stay exactly as they are, because tests and styles probably find widgets by those names. The helpers need declarations in the header. A test should check that each screen still has its object name, the "page" role, the bar title, and the tab count and labels.